The Tavrin module's sound test still pulls SoundProgram from the machine tests directory. Other test suites need it too, so it should come from the shared testing location. The test should also live inside Tavrin::Test, matching the other Tavrin tests, instead of using using-directives.

Right now this test includes SoundProgram.h from modules/tavrin/machine/tests. It then brings names in at file scope with `using namespace Tavrin::Test` and `using Tavrin::Test::SoundProgram`, and puts its helpers in an anonymous namespace at global scope. The engine-side sound capture test also reaches into the machine tests directory for the same header. That header now lives under modules/tavrin/testing, next to ArmAsm.h and RenderFixture.h, so both tests should include it from there. The PluginSandbox include stays as it is.

Rather than keep the using-directives, I wrap the anonymous namespace in `namespace Tavrin::Test`, as the other Tavrin test files are doing. SoundProgram and TavrinModuleTest then resolve without extra declarations. Gtest's TEST_F works fine inside a named namespace. One caveat comes from the settings test: typed-test descriptions must stay outside Tavrin::Test so their names don't change, but nothing typed is instantiated here. The test itself is unchanged. It should still show that DMA and timer behaviour is the same with sound on and off, so it only needs to build and pass.